The UI vocabulary test carries its own little stream-to-string helper for turning states and popup links into their printed names. The recording UI test support already has a near-identical helper, but it only accepts a State. Two copies of the same formatting logic can drift apart. The tests should share one way of getting a value's name as the log writes it, for both states and popup links. The test should also stop asserting enum sizes that have nothing to do with how names print.

Today the vocabulary test defines a local Print template in an anonymous namespace. It streams any value into an ostringstream and returns the text. Separately, the recording UI support declares a non-template Name(State) with the same body. So there are two helpers doing the same job. Only Print can handle PopupLink, because Name is fixed to State. The test also ends with two checks that State and PopupLink are 4 bytes. Those say nothing about names or ranges, and they bind the test to an underlying type the test name does not promise.

I'll make Name a template in the recording UI header, with the ostringstream inline there and sstream included, and delete the out-of-line Name(State) and its sstream include from the source file. Existing callers that pass a State keep working through template deduction. The vocabulary test then drops its own helper and sstream include and calls Name for both enums. I'm keeping the helper in the shared header rather than in the test file, because other test code probably already leans on Name(State) and should see the same output.

The assertions that matter stay as they are. Each State from 0 to 18 prints its listed name, 19 prints empty, and -1 prints empty with the note that it is compared as unsigned. Each PopupLink from 0 to 5 prints its name, and 6 and -3 print empty. The test file needs to include the recording UI header for Name, which is worth checking. I'm dropping the sizeof checks on purpose.